Tests that exercise code calling Delay currently have to really wait, and there is no way to control time under the headless UI model. I want a fake clock that never sleeps: Delay and Timer should advance and report virtual time, tests should be able to advance the clock and inspect which delays were requested, and resetting the UI between tests should zero that clock. The reset should also let a test choose whether registered callbacks and panel files survive or are cleared, so suites can keep or rebuild them.

The headless UI model already lets tests press controls, read texts and collect callbacks that were never bound, but any code under test that calls Delay would block for real, and Timer would return wall-clock time. That makes timing-dependent logic slow and nondeterministic in tests. So the test build needs its own Delay and Timer that feed a virtual clock. The uitest helpers grow a way to move that clock by hand (advanceClock), read it (virtualTime), and list every Delay request in order (delays). Delay(0.08) followed by Delay(2.0) and a manual advance of 1.0 should show 3.08 in both virtualTime and Timer, and delays should hold exactly 0.08 and 2.0. The manual advance must not be recorded as a delay.

Reset is the other half. Tests need a clean clock and delay log, but callback and panel-file registration is often done once by a fixture, and throwing it away every test would be costly. A single reset that always clears would force every test to re-register; one that never clears would make it impossible to test what happens for an unknown file. I make resetUi take an explicit Registry::Keep or Registry::Clear choice rather than a bare bool, so the call site reads clearly.

The test should pin down both paths. After Keep, time is 0, delays is empty, test.uir still loads and pressing BUTTON finds its callback, so unboundCallbacks stays empty. After Clear, loading test.uir fails with UIE_FILE. The test then clears g_errors and re-registers the file through RegisterPanelFile with lookupPanel. A press should now report "cb" as unbound, because only the panel file was registered again, not the callbacks. The test includes platform/delay.h directly to reach Delay and Timer.